Without vertical sync, presenting a frame blocks the CPU until the GPU has rasterised it, so the next frame's update cannot overlap that work. A late frame should overlap the next update. A frame with time to spare should be shown before the pacing sleep, not after it. This matters for frame rate and for latency.

Today the frame pacer only offers Wait, which sleeps until lastEnd plus the interval. The loop has no way to know beforehand whether a sleep will happen. The plan is for Present to only submit commands when vertical sync is off, with the swap finished later, at the next BeginFrame. If a frame is early, though, the loop should swap it before sleeping so it is not held back. That needs a side-effect-free query on the pacer that matches Wait's own test: interval above zero, a previous end recorded, and the clock still before lastEnd plus interval. I'd rather add a const predicate than have Wait return whether it slept, because by then the sleep has already happened.

The pacer test should pin down that this query agrees with Wait on every step. The query should be true exactly where the table expects a sleep (slept not negative). It should always be false for a pacer with interval 0.